The Doric columns on page 40 now bulge like barrels. Their entasis is exaggerated so far that each shaft swells to about a fifth wider than its foot, and that misrepresents what the text describes: a shaft that tapers upward along a gentle convex curve. The swell should stay visible, so the outline is clearly convex at mid-height, but the shaft should never get much wider than its foot and should narrow from a low widest point up to the capital. Page 42 also needs checking. Its three summary figures, the Poggendorff strip, the Ponzo rails and the café wall, must be of one height and evenly spaced, so that none is too small for its illusion. The Ponzo's red bars must be equal in length, and the Poggendorff oblique must cross its strip steeply.

The page 40 test, ParthenonShaftsSwellAlongAConvexCurve, was written for the old, strongly exaggerated entasis. It expects the widest row to be 1.2 times the foot within 0.06, somewhere between 0.2 and 0.6 of the height. It also expects the mid-height width to exceed the straight taper by at least 0.2 of the base. Those numbers come straight from a swell of 0.3 of the foot radius. With halfWidth equal to the straight taper plus swell times sin(pi t), the maximum lands near 0.42 of the height at about 1.2 times the foot. The drawing is exactly what the test asked for, and that is why the columns look like barrels.

In the drawing I am halving the swell to 0.15 of the foot radius. Working the same formula through, the derivative vanishes at roughly a third of the height, and the width there is only about a twentieth more than the foot. At mid-height the excess over the straight taper becomes 0.15 of the base instead of 0.3. So the test's bounds have to move with the intent, not just be loosened at random.

I want the assertions to state the new rule directly. The widest row must be at most 1.09 times the base, which leaves room above the expected 1.06 or so for antialiasing and rounding of rows but would catch a return to a barrel. The widest row must sit in the lower half, below 0.5. The convexity check drops to 0.1 of the base, below the expected 0.15, so it still fails if the swell disappears. The summit ratio of 0.78 and the check that the shaft never grows across a fifth of its height above its widest stay as they are. I am also rewriting the comment above the test, because it still promises a shaft a fifth wider than its foot.

For page 42 no test exists. I will scan the band between 52% and 90% of the page height for columns with ink, meaning gray below 235. Runs of inked columns wider than 50 pixels become figure boxes. There must be exactly three. Their heights must agree with the middle one within 4%, and the two gaps between boxes must agree within 20% of the larger gap. Using the middle figure as the reference keeps the tolerance tied to the size of whichever figure the layout centres.

For the Ponzo I scan down the vertical through its centre. Each time I enter a red run, I measure its horizontal extent with the existing reddish helper, then skip to the end of the run. Exactly two bars must turn up, equal within 2 pixels. One edge case is a left or right walk that runs off a bar. The bars are inside the figure, so the white margin stops the walk.

For the Poggendorff oblique I take the rightmost dark pixel, gray below 80, at a tenth of the box height from the top and again from the bottom, and turn the pair into an angle from the vertical. It should be 35 degrees within 3. The strip's vertical edges are probably also dark. I scan from the right and start inside the box at the heights where the oblique has left the strip, so this should pick up the oblique, but the figure's geometry still needs a look to be sure. The page 42 drawing itself probably needs adjusting to meet these checks. The new code also needs <numbers> for std::numbers, so the includes in this file need checking.